When F2 is pressed during an exercise, the results window appears, but on some systems it takes activation and keyboard focus away from the main window. The patient's arrow keys then stop answering mid-exercise. Showing the results must leave the keyboard with the patient.

Today, when an exercise is running (state_.running == 1), MainWindow::showResults shows the results window with SW_SHOWNOACTIVATE and raises it with SWP_NOACTIVATE. That should leave the main window active. Some systems, probably Wine among them, activate a window they show anyway. When that happens the arrow keys go to the results window and the patient's answers are lost. I plan to handle this after the show: if GetActiveWindow() is not hwnd_, call SetActiveWindow(hwnd_). This works whatever the system does, which is better than relying on other flags. It costs nothing where the no-activate flags are honoured. When no exercise is running, results_->show() keeps its normal behaviour.

The test should bring the window to the foreground and start an exercise with cmdOnOff. It should then send F2 through preTranslate, asserting that preTranslate handles it, and pump messages for 200 ms. After that it should check three things: the results window is visible, the main window is still active, and the focus is a child of the main window. That focus is what lets the arrows still answer.